A stored proxy entry whose ip contains '@', '/', a blank or another character that ends a host makes the URL built from that entry read back with a different host, port or credentials. Such an ip should be refused both when the proxy is loaded and when it is saved.

Today conf_proxy_load checks only the hex password before it builds url_out, and the ip is put into the URL as it stands. An ip like "/lz.ip1686" turns the rest of the URL into a path. One like "fe80::1:b@c" ends the password early, so the credentials go to "c". conf_proxy_save writes whatever ip it is given. I am relying on a host check in the URL code, url_host_fits, which matches how url_fmt brackets a host containing ':'. Using it keeps the rule in one place rather than building a character blacklist here. The client profile code uses the same check.

In load, the ip test comes after the password check and fails with errp "proxy [name] ip [ip] is not a host name or address". In save, the test runs before the file is opened, so a refused entry leaves the file untouched. The header comments should say both. Tests cover three cases. A slash ip or an '@' ip is refused on load with that exact message. A plain IPv6 address still loads as "fe80::1", and its URL carries "[fe80::1]". Saving "h x" and the other bad ips returns -1 and leaves the file bytes unchanged.